The analytic factory still turns down lost-cargo blocks, throwing "Analytic LostCargo is not available in this build", although the lost-cargo analytic exists in the library. A host that asks for lost-cargo detection on a stream gets an error and no analytic. Lost cargo should be built like the other kinds: from its block, carrying the host's id and image flag, the stream's calibration and the networks folder. An analytic whose network cannot be loaded should still fail loudly for the caller. The factory and API tests should cover every kind being built, not a list of missing ones.

Today createAnalytic recognises a lostCargo block and sets its calibration from the context. It then calls notAvailable, which throws a runtime_error naming the type through analyticTypeToString. That was the only kind left in the "later builds" list, and the factory test AnalyticsOfLaterBuildsAreNamedAsNotAvailable and the API test ParametersWithoutAnAnalyticAndKindsThisBuildLacks both assert that message. The factory already carries a comment with the constructor signature: id, queue, attachImages, block, logger, folder and kLostCargoModelName. So the fix is to build a LostCargoAnalytic with those arguments, taking the folder from context.networksFolderPath. Once lost cargo is built, nothing calls notAvailable any more, so it can go.

The factory test file then needs reorganising. It has three near-identical tests, for road accident, overspeed and statistics, plus one for vehicle transit, and each repeats the same context setup. I'd rather build one calibratedContext helper that also points networksFolderPath at the generated test networks, since lost cargo and probably other kinds need real models to construct. On top of that I'd write a parameterised test with one case per block kind: sterile area, road accident, overspeed, average-speed decrease, wrong direction, vehicle stop, traffic jam, lost cargo, vehicle transit and statistics. Each case fills its block, states the expected analytic type and states the expected attachImages result when the host passes true. Vehicle transit and statistics both report false, because transit attaches images whatever the flag says and statistics never carries an image. Case names go through a name generator that maps '-' to '_', since gtest parameter names can't contain a hyphen, and a PrintTo keeps failure output readable.

Each case also checks the block's calibration. I find the last non-null block in the same priority order the old loop used. Statistics must keep a null calibration, because its analytic takes the calibration as a separate argument. Every other kind must hold the context's calibration. Sterile area is an edge case: its block is moved into the analytic, so I skip the calibration check when specific.sterileArea is set, rather than asserting on a moved-from value.

The default-values check that sat inside the road-accident test moves into its own test, which compares the host block's defaults against an internal block's defaults. I'll add the lost-cargo defaults to it as well: minConfidence, the cargo width bounds and the cargo height bounds. That pins down that a lost-cargo block made in the library starts from the same values as one converted from the host.

A failure path needs testing too. If the networks folder is wrong, the LostCargoAnalytic constructor should throw and createAnalytic should pass the exception through instead of returning null. A test that sets networksFolderPath to a nonexistent path and expects a throw covers this. I use EXPECT_ANY_THROW because the exact exception type from model loading still needs a check.

At the API level, the missing-kind loop goes and the test is renamed to cover only the unknown-type refusal. A new test adds a lost-cargo analytic over a whole-frame lane and checks that the stream reports it with type name "LostCargo". It then pushes frames and expects every frame to reach the callback with no events for a passing car. Finally it gives the analytic a minConfidence of 2.0 and expects the constructor's range error to come back, with the running analytic left in place. The factory needs the lost_cargo_analytic include, and the tests need includes for every analytic header they cast to.